Most models' duplicate() implementations repeat the same three or four lines: create a fresh instance, register it, copy its children if it is a compound, then copy its attributes. These copies can drift apart, for example by doing the steps in a different order. Every duplicate() should follow one shared sequence so that they behave the same.

Today each duplicate() calls QZStoreAccess::registerNew on a freshly constructed model of its own class. Compounds such as QZModelObjectAssetUnit, QZModelScreenScene and QZModelAssetCharacter then call duplicateChildrenOf(this) before copyAttributes(this). Leaf models such as the character and powerup object assets skip the children step. I'll put two small templates in the store-access header next to registerNew: one for leaf models and one for compounds. Each takes the fresh model and the original and returns it typed as T. The compound version keeps the present order, children first and then attributes, in case copyAttributes depends on the children already existing.

The compound template needs a separate Original type parameter. The leaf version can take a plain QZModel*, because copyAttributes accepts a QZModel*. What duplicateChildrenOf expects as its argument still needs a check. Call sites keep their own constructor arguments, such as "Untitled". I am also tidying the forwarding getters in the same files. A test should duplicate one leaf and one compound model and check that the copy is registered, has the original's attribute values, and for the compound has its own duplicated children.